Outgoing mail headers that carry RFC 2047 encoded words (a non-ASCII Subject, or a From or To display name) can end up on header lines longer than 76 characters. That happens when the field name and an address or another word share a line with a long word. RFC 2047 limits a line holding an encoded word to 76 characters, and some receiving agents mangle or reject longer lines. Such lines should fold at blanks so each stays within 76 characters, field name included. Folds that are already there stay put. Headers without encoded words stay byte-for-byte as they are today.

In AssembleMail the header list is built line by line: the Message-ID if there is one, then "Mime-Version: 1.0". Nothing bounds how long a line holding an encoded word gets. The encoders are being changed to size words for RFC 2047: 75 characters at most, and the first word 76 minus 9 so it fits after "Subject: ". Word size alone is not enough, though. A From line like "From: " followed by a 67-character word and " <a@x.test>" still runs past 76. The same goes for a To line that mixes words and an address.

My plan is a pass over the finished header list that puts each line through a folding function. I want the rule simple: a line with no "=?" followed later by "?=" comes back unchanged, so plain long subjects and long addresses look exactly as before. Otherwise I walk the line in pieces, each piece being the blanks before a token plus the token itself. If adding a piece would push the column past 76, and the column is not zero, I emit CRLF before it. An existing CRLF resets the column and is copied through. Folding only before blanks keeps every token whole, so a long address stays long on its own line, since nothing else is allowed. I skip the fold when a piece has no token, so trailing blanks stay where they are and no line of blanks only appears. I could fold inside each encoder instead, but addresses and display names get joined after encoding, so the assembled line is the only place where the full width is known.

The tests should pin down several cases. A line of exactly 76 characters stays on one line. The address moves to a continuation line when it no longer fits. Existing folds are kept and only the last segment folds. Lines without encoded words stay unchanged. Trailing blanks stay on their line.